Start-up and shutdown in the shell still work the old way. They use an error trap: a flag is armed, set on failure and then checked. Colours are bare numbers. The program is left by throwing an exception from shutdown that runProgram catches. This makes the flow hard to follow and hard to test. Tests must expect a throw to see the Exit menu end the program. Menu state also lives on the App. The wanted result is that start-up checks and reports problems directly. Colours should read by name. The menu loop should take its state from the caller and return an exit status that runProgram passes back.

loadDataFile checks for the data file in a roundabout way today. It arms the trap on App and clears fileError. It calls canOpenForReading through app.trapped. Then it tests whether fileError became 1 before it prints "not found" in colour 12. The call already answers the question, since canOpenForReading returns whether the file can be opened. I can branch on that result, print the message and return kExitNotFound, and drop the arm and disarm pair. The report tests are moving the printer to a job object that records its own failure, so the trap is on its way out anyway. I still need to check that nothing else in this file relies on armTrap or fileError.

Control flow is the bigger problem. shutdown saves the five settings, makes the file durable, resets app.dat and then throws ProgramExit{0}. runProgram wraps the whole full-screen run in a try and turns the exception into a return value. menuLoop is declared [[noreturn]]. So leaving the program means unwinding through the menu code. A test can only see it as EXPECT_THROW of ProgramExit. I want menuLoop to return an int. On Exit it calls shutdown, and shutdown just returns after it saves. Then runProgram can return menuLoop's result directly, and the try/catch goes away.

The menu state, currentMenu and selectedItem, sits on App as app.menu today. runProgram sets both to 1 before it enters the loop. I will make the caller own a MenuState and pass it by reference. The updated tests build one beside the App in a fixture, and the new header declares menuLoop(App&, MenuState&). That means MenuState's default must be the first menu with item 1 selected, because runProgram no longer sets them. I need to confirm that in the menu-state header. The (void)menuTable() call was only there to fill the table before use and no longer belongs here. I should check whether menu.h still needs menuTable at all, since the declarations are moving into separate headers.

The colours become named constants from the palette header. 12 becomes kLightRed, and the 7, 0 pair becomes kLightGrey, kBlack. The values must stay the same, and the tests still compare raw numbers such as fg 14 and bg 1, so the palette must map them exactly. While I'm here I'll wrap the long shellMessage calls.

Other call sites to check: every caller of menuLoop, and every place that expected shutdown to throw. Any code that catches ProgramExit elsewhere needs a look. If shutdown is called from somewhere besides menuLoop, that caller now goes on running after it. The tests should pin down a few things. The Exit keys make menuLoop return 0 and write only the five settings. The other keys set the menu number each case gives, and item 1 whenever that menu is not Exit. A missing file returns kExitNotFound with the red message, and a file in use returns kExitInUse.